When the caller connects again (control code -110) while a send is stuck because the ECR takes nothing, that send keeps going on the new connection. The rest of the old command's bytes go out to the new ECR. A failure from the old socket can also mark the fresh link as failed. Reconnecting should end the stalled send promptly, and none of its bytes should reach the new connection. The new link should start clean: not failed, nothing pending, and able to send a command straight away.

Today `Send` loops over `send(socket_.load(), ...)` with no lock and no check of which socket it began on. If `Adopt` swaps in a new socket while the loop waits on `WaitNetworkEvent` for room, the next pass sends the rest of the buffer on the new connection. The new ECR then gets the tail of a command it never saw the start of. Errors go the same way. When a `send` on the old socket fails, `Fail()` sets `failed_`, which is shared. `Adopt` resets `failed_` outside the lock, so that reset can come before a late failure from the old socket, and the new link ends up failed. `Pending` and `Receive` have a similar gap. `SocketPending(s)` runs FIONREAD on a captured handle without the lock, and `Pending` calls `Fail()` when it returns -1, even if that handle was closed by a reconnect in the meantime.

My fix is to make every socket call of the link thread exclusive with a change of socket, using `socketLock_`, which already guards `Adopt` and the receive path. `Send` takes a snapshot of `generation_` when it starts. Each pass goes through a new `SendOnce(generation, ...)`, which takes the lock, returns -1 if the generation has moved on, and otherwise does one non-blocking `send`. It returns the count sent, 0 on WouldBlock, or -1 after `Fail()`. Because `Fail()` happens under the lock and only after the generation check, a failure can only be charged to the socket that failed. The FIONREAD query becomes `SocketHeld()`, which locks, asks the current `socket_`, and calls `Fail()` itself on error. `Pending` and the top-up in `Receive` then lose their captured `SOCKET s`. In `Adopt`, the `failed_.store(0)` moves inside the locked block, so no failure from the old socket can land after the reset.

I considered just passing the captured socket into each send, the way `SocketPending(s)` does. It doesn't work: the old handle may already be closed, and its error would still set the shared `failed_`. The generation check under the lock avoids both problems. Holding the lock across `send` is cheap because the call does not block. `WaitNetworkEvent` stays outside the lock so `Adopt` is never held up behind a waiting sender.

The loop in `Send` is simpler now. Any -1 breaks out, and a 0 waits for the time left of `kSendWaitMs`, breaking if that has run out or the wait returns nothing. The result is still `sent > 0 ? sent : -1`, so a cut-short send reports its partial count. There is one edge case. If `Adopt` runs between the snapshot and the first `SendOnce`, the command is dropped with -1 rather than going to the new ECR. I accept that, since it was issued against the old connection. How quickly a waiting sender notices the swap probably depends on `Adopt` re-arming `networkEvent_` with `WSAEventSelect` on the new socket, which should wake the wait; I still need to confirm this.

The header comments need updating. The old `SocketPending` declaration is replaced by the two new methods, each documented with its return values. The note on `generation_` should say that the lock covers every socket call of the link thread, not just receives.

The test should connect a peer with a small receive buffer and shrink the socket's send buffer. A thread then sends large chunks until one comes back short. After it has stalled, the test reconnects to a second peer. It should check that the sender ends within a bound after adoption with less than a full chunk, and that the second peer has zero bytes available. On the new link, `Failed()` should be false and `Pending()` should be 0, and a short command such as "@I\r" should be sent in full and arrive intact.